There is no way to run the program against a settings file chosen at launch. It always uses the one default location. Users want to point it at a specific settings file from the command line, which is useful for portable installs, testing and keeping separate configurations. Without such an option, the usual lookup of vellmar.ini beside the program or in ~/.config/vellmar should still apply.

Right now main parses only the one-session service-file option and then hands DefaultIniPath() straight to Run. The settings path is fixed and the user can't influence it. I want a command-line option that takes a path. When it is absent or empty, lookup should fall back to the existing rule: vellmar.ini beside the executable, otherwise under ~/.config/vellmar. That decision belongs in the settings layer, not in main. So I'll use a LocateSettings(override) that takes the raw option value and returns the path Run should use. It lives in a SettingsLocation header that probably replaces or wraps Paths.h.

I still need to look at who else includes settings/Paths.h or calls DefaultIniPath, so those keep building. Edge cases include an explicit path to a file that doesn't exist yet (it should probably be created, not silently ignored) and a relative path. Tests should pin down three things: a supplied path wins, an empty value falls back, and the beside-program file is preferred over the config directory.